When the saved COM port of the selected interface is missing at start, for example because the USB adapter is unplugged, Orvantis quietly runs without that interface. The user is told nothing about it. It should say which port and device are missing and that the interface is off for this run. It should confirm the saved choice is kept and say how to get it back. The notice is needed in English and French.

Today `Station::reconcileSavedPorts` sees that the selected interface's port cannot be used. It records `interfaceAbsentAtStart` and sets `interfaceKind` to None. When the port exists but would not open, the user has already been told why. When no matching port was found (`match == -1`), nothing is said, so the user sees the antenna interface simply missing. In that branch I want a notice through `m_notices.tell`. Its key is based on the COM name, so the same absence is probably not repeated. The text belongs with the other bilingual texts next to `koruBindFailureText`, as a function taking the COM name, the device it maps to and the interface name.

The COM name is built as COM(saved+1). The device comes from `devicePathForComName`. That path may be empty, so the text shows "?" in its place. The advice covers plugging the adapter back in and restarting. If the adapter comes back under another name, the user picks it under Init (Ctrl+I) and uses "Pin to this adapter"; in French the quotes are guillemets and the spacing is French.

A station test should start with ANT=GS232 and PORT_GS232=5 and no such port present. It should check that the interface is None and that exactly one note is told, naming "COM5 (", GS232 and "Plug the adapter in". It should also run the closing sequence and check that both saved lines are still written back.